The code that records a contact's phone numbers and email addresses into the phonebook sits inline inside `OutlookControl::ReadContacts`. It is tied to the live Outlook read and the message loop, so it cannot be exercised or reused on its own. I want that per-contact recording made separable from the read loop, with its behaviour unchanged. That covers normalising each value, skipping empty ones, filing every record under the contact's name id, including the further numbers and addresses, and letting the message loop run at the same points. The goal is to test it in isolation and keep `ReadContacts` readable.

Today, inside the contact loop of `ReadContacts`, the name is added first and its id is kept. The code then walks `kSlots`. At slot indexes 2, 4, 6 and 8 it calls `m_loop->yieldOnce()`. For each slot it reads the field through the member pointer and normalises it with `RemoveSpaces` or `NumberOnly`, depending on `s.email`. Non-empty results are added as records of the slot's kind. After that it adds each entry of `FurtherTelephoneNumbers()` with its own kind and each of `FurtherEmailAddresses()` as `ContactKind::Email`, again skipping empty values. All of this is buried in a member function that needs a running Outlook session, so none of it can be checked directly.

I will move this into a free helper in the anonymous namespace, next to `holds`. It takes the phonebook by reference, the name's id, the contact as a const reference, and a `std::function<void()>` for the yield. Passing a callback rather than the loop object keeps the helper free of the loop type. A test can then hand in a no-op or a counter, and `ReadContacts` passes a lambda that calls `m_loop->yieldOnce()`. A template parameter would also work, but the `std::function` form is simpler, and the cost is negligible next to a database add. The three nearly identical "normalise, skip if empty, add under the same id" blocks collapse into one local lambda. That removes the duplication without changing the order of the adds.

Some details need care. `dbp.add` takes the id by reference, and I assume it may change it, which is why the old code copied `id` into `sameId` before each call. The lambda must keep that fresh copy per call so every datum stays under the name's id. Outside the class, `RemoveSpaces` and `NumberOnly` need the `OutlookControl::` qualification. `holds` already calls them that way from the same namespace, so they are reachable there. The member-pointer call now goes through a const reference. The getters are probably const-callable, since `holds` reads the same contact type through a const reference, but that is worth confirming when compiling. The file needs `<functional>`.

The visible behaviour of `ReadContacts` should not change. It still logs the full name, computes the id from `GetLastId()`, adds the name, and then records the data. The only change is that it passes `*dbp`, `*contact` and a lambda that calls `m_loop->yieldOnce()`.

A test should pin down several things. The yield callback fires before slots 2, 4, 6 and 8 and nowhere else. Every added record carries the name's id. Values that normalise to empty are never added. Email slots are stripped of spaces while phone slots keep digits only. Further telephone numbers keep their own kind, and further addresses land as `Email`. Duplicates between the standard fields and the further lists should be probed too, to see what the phonebook's `add` does with them. That case still needs a look.